The SQL editor gives no help with brackets. With the caret beside a parenthesis, square bracket or brace, nothing shows where its partner is, so long nested statements are hard to read and unbalanced brackets go unnoticed. While the editor has focus, both the bracket beside the caret and its partner should be boxed. A bracket with no partner should be boxed in red. Brackets inside string literals and comments must be ignored. The feature must stay cheap on very large scripts and long lines, so typing and scrolling do not slow down.

Today `paintEvent` in `TColorMemo` rebinds the painter, recolours, and then draws only find marks and the mark range. Nothing looks at the text around the caret. The caret position, the document, and the helpers used for find marks (`FirstLine`, `LineTop`, `LineHeight`, `XOf`) already give me what I need to place a box over one character. So the new work is deciding which two positions to box, and keeping that decision cheap.

The memo should not know SQL. I will let the caller switch matching on and pass a code-map callback that marks which characters in a stretch of text are code. The benchmark harness will then enable it with `&MarkSqlCode`. The matching itself is a pure function, `MatchBracket`, over a `u16string_view` with an optional code mask. It is probably worth keeping it outside the widget so it can be tested without a window. I read its result as follows. `At` below zero means no usable bracket, including the case where the caret sits in a string or comment. `Partner` is -1 when no partner is found. `Forward` gives the direction of the search. Turning the feature on or off, or swapping the map, clears the cached result and asks the viewport to repaint.

Scanning the whole document on every paint would be too slow on large scripts, so I bound the work in three ways. First, most carets have no bracket beside them, so I check the characters before and after the caret and return early. Second, I search a window of 4000 characters each side, and widen it to 200000 only if the search ran off a cut edge of the window in the direction it was going. If it still finds nothing, I show nothing rather than a false red. A missing partner counts as a real mismatch only when the window reached the end of the document in that direction. Third, the result is cached against an edit counter and the caret position. `ContentsChange` already hears every change, so it bumps `FEdits`, and a repaint with no edit and no caret move reuses the cached match.

One subtle edge is where the window starts. If it begins in the middle of a string or comment, the code map would treat text and code the wrong way round. So when the start of a line lies within one reach before the window start, I move the start back to that line. On a single very long line that start can be too far back, and then I accept the cut. Text comes out through a quiet `QTextCursor` selection, and I replace paragraph separators with `\n` so offsets map one-to-one to document positions.

For painting, I skip positions above the first visible line or below the viewport. The box width is the advance to the next column, with a minimum of 2 pixels. I draw a faint wash with a one-pixel outline inside it, in the palette highlight colour for a matched pair and red for an unmatched bracket. Painting happens only while the editor has focus, the same as the caret. The header also needs the new members (`FMatchBrackets`, `FCodeMap`, `FEdits`, a mutable `FKeptBrackets`) and the declarations.

Tests should cover the pure matcher: nesting, mixed kinds, and brackets inside strings and comments being ignored. At the widget level they should check that a bracket with no partner is only reported as unmatched when its search reached the end of the document, that window starts snap back to a line start, and that the cache is invalidated by an edit or a caret move.